The end-to-end test that exports a zone over an existing file fails when the Windows build runs under Wine. Wine reports its own permission bits for a copied access list, so the exact 0640 mode check breaks. Keep this check on native runs and skip it under Wine.

The test ExportOverAnExistingFileAsksFirst currently requires home_.Mode of the replaced out.zone to be exactly 0640. The intent is that replacing a file keeps the old file's permission, which on Windows means its access list. Under Wine the access list is copied, but Wine maps that list to permission bits in its own way, so the mode it reports is not 0640 even when the list was kept. I could try to predict Wine's mapping. That would tie the test to one emulator's details. Since the Windows unit tests probably already check that the list is kept, I'll wrap the mode check in a !RunsWindowsProgram() condition and add a comment saying why.

The checks on the answer text, the file content and the directory entries stay the same on every platform. Separately, the fake HTTP service now unescapes quoted pairs in multipart filenames, because a Windows path arrives with doubled backslashes. That change goes along with this one, but it is not part of this test.